In the source page's data grid, column names and long values are often cut off. Widths are currently estimated from the font's point size times the character count, which is wrong for wide letters like W or M. Every column's header name and values should show in full in the grid's actual font. Longer values should still stop at the existing 200 cap.

Today FontSize returns the grid font's point size, falling back to 8. FitColumn and the source data mapper multiply that by the character count. A point is not a glyph's width. For wide letters the estimate falls short and the text is cut, and for narrow ones it is too generous. It also ignores the item's padding and the grid line. Instead of tuning the multiplier, I want to measure the text the way the grid's delegate does. So I'll build a QStyleOptionViewItem from the grid, ask the style for CT_ItemViewItem, and add one pixel when the grid lines are shown. That becomes TextWidth, replacing FontSize in the header.

Headers need their own fit. I'll add FitHeader, which widens a column to the header's sectionSizeHint, since that includes sort-indicator and margin room that plain text measuring misses. The mapper sets a named column to zero and then fits it to its header. The row-number column is sized from "99 ". The 200 cap stays, and a column within it only grows, while a wider one goes back to 200. Tests should compare widths against TextWidth and sectionSizeHint rather than fixed numbers, and include a wide-letter case.